The chunk noise map is computed on its own path, separate from sampling the noise function point by point. Nothing yet checks that the two agree exactly for any seed or column. A slight floating-point difference would silently change generated terrain, and stored worlds and peers keep what was generated. I want a test showing the map is bit-for-bit the noise function: across seeds, near the origin, across the 256-cell period, and at extreme coordinates.

The existing TerrainNoise tests check that the chunk map samples the world at one thirty-second of a cell per entry, and that maps are seamless across chunk borders. They do not prove that fill_chunk_map yields exactly what sampling the function over the same plane would. Because the map is computed apart from `get`, it can drift by an ulp without any of those checks failing. A tolerance-based comparison would miss that drift, so I compare each double with memcmp, not with ASSERT_EQ on values. That way, even a sign-of-zero difference counts. For the reference I use fill_plane with origin (cx, cz), step 1/32 and a 32×32 extent, which is the plain per-point path.

I cover sixteen seeds. The first is seed 0, and the rest come from an LCG step so the run is reproducible. The column list covers the origin, negatives, values straddling small boundaries like 79/80 and 2559/-2560, large odd offsets, 2^45, ±2^53 where doubles stop being exact integers, and INT64_MAX/INT64_MIN. The converted coordinates lose precision at those extremes, and the two paths must still agree there. On a mismatch, the message names the seed in hex, the column and the entry, with both values. Other tests probably build on this same reference, checking terrain fill against plain voxel writes and meshing grown worlds.